Progress texts in the status bar have to show at once, even while the program is busy copying or checking files and nothing else gets painted. Today that is handled by a free helper that takes the whole main form just to reach its status bar. The same is true of a helper that only reads the stick's drive. Both sit in a shared header as form-wide utilities. The wanted outcome is that every place showing such a busy-time message gets the same immediate repaint through the status bar itself. The form-level helpers should go, so the shared interface shrinks and callers no longer depend on the whole form for this.

The rootcopy change handler shows several progress lines while it removes, inspects and copies folders. It does this through ShowStatus(*this, ...), a free function that calls JvStatusBar1.SetSimpleText and then UpdateWindow on the bar's handle. The boot options page does the same before LoadBootConfig and WriteBootConfig. The behaviour is right, since without the UpdateWindow call the text would probably not appear until the long work ends. The problem is where it lives. Forcing a repaint is a concern of the status bar, yet the function takes a TMainForm and sits in a form-wide header. The same goes for UsbTargetDrive, which only wraps Usb.JvDriveComboUSB.Drive().

I could keep ShowStatus and narrow its parameter to the status bar. A method on the StatusBar control reads better, though, and it lets any bar offer the behaviour: SetSimpleTextNow, which sets the text and then calls UpdateWindow. I make it inline in the control's header and give it a comment saying why it exists. Every ShowStatus call becomes JvStatusBar1.SetSimpleTextNow with the same strings, including the concatenated ones. Plain SetSimpleText("Done.") stays as it is, because no busy work follows it. WriteBootConfig reads the drive combo directly, and both helpers and their declarations go.

A test should check that each message text stays the same. It should also check that the bar really repaints before RemoveFolder or ShellCopyFiles starts. Nothing else should still call ShowStatus or UsbTargetDrive, which a build across the whole project will confirm.